The simulated bus still differs from a real Linux machine in ways our HID code can trip over. Opening a hidraw node always works, so we can't test a device the user has no permission for. Nothing shows where a hidraw node sits on the bus the way sysfs does. After an unplug, reads still hand back queued reports before reporting the disconnect. Write errors carry a prefix and fault names that real ones lack. Reports the device's descriptor never declares still reach open files. The simulator should match real behaviour on each of these so tests catch real bugs.

Today `busHidOpen` opens any node whose path matches an attached tiller with its kernel driver bound, once `enter` succeeds. There is no notion of a user lacking access. On the first open it copies the whole `inBuffer` into the new file's queue. `busHidRead` drains the queue first and only reports "unexpected poll error (device disconnected)" once the queue is empty. The write and read errors are built as "hid_write: …" or "hid_read_timeout: Input/output error (" plus `errorName(fault)`. There is no way to ask how many reports are waiting, and no sysfs view at all.

For permission I want a per-slot flag, `noPermission`, set through the fault API. `busOpen` then returns `LIBUSB_ERROR_ACCESS`, and `busHidOpen` fails with "Failed to open a device with path '…': Permission denied" while enumeration still lists the device. Because `enter` already gives me the slot, I keep its pointer instead of treating it as a bool and check the flag right there. For the hang-up I move the `!slot || file->gone` test ahead of the queue in the read loop. Real hidraw polling sees the hang-up before any queued data, and a test that relies on draining after an unplug is relying on something hardware won't do. The write and read messages lose the prefix and the fault name and become plain "No such device", "Invalid argument", "Input/output error" and "Broken pipe". A time-out fault on read still returns 0. I also add `busHidQueued`, which advances the bus and returns the queue size, or -1 once the file is gone or the attachment has left.

For sysfs, real kernel directories are not an option. So I build a small tree under a `mkdtemp` folder in /tmp, created lazily under the bus lock and removed by an `atexit` handler. Each bound node gets a class/hidraw/hidrawN symlink whose relative target spells out a USB path: port from `a.port`, interface 1.0, and a HID id built from the vendor and product bytes of the device descriptor (bytes 8–11) with minor+1 as the instance. The target is never created. It only needs to read the way the kernel's does, for code that looks at the link text. Bind and unbind in the bus file call `sysfsShowHidrawLocked`, and `usbsimSysfsRoot` exposes the folder.

Edge cases: a negative `hidrawMinor` means no node, so I skip it. I always unlink before linking, so a rebind on the same minor doesn't fail on an existing link. If `mkdtemp` fails the root stays empty and showing becomes a no-op. Cleanup walks minors 0 through 255 before removing the directories. If linking fails I print a note to stderr rather than abort.

Alongside this, the produce path filters reports with `hidInputDeclared` when the kernel is reading, and the first-open copy must apply the same filter so both paths agree. The per-file queue limit drops to 63, since the kernel ring keeps one of its 64 places free. A control transfer whose device vanishes mid-wait now returns `LIBUSB_ERROR_IO`. The header comment on usb-unavailable also changes: libusb_init succeeds and finds nothing. The new functions and the slot flag each need their declaration in the headers.

Tests should cover these. A denied open gives the exact message while enumeration still finds the device. A read after an unplug returns -1 even with reports queued, and `busHidQueued` returns -1 then. The sysfs link appears with the expected target on bind and vanishes on unbind. Undeclared reports never reach a file, whether opened before or after they arrive. A queue stops at 63 reports.